On a scaled display (HiDPI, scale above 1), window walls land in the wrong place. The focused window's rectangle comes out in screen pixels while the overlay's world works in larger units, so collisions miss the windows the user sees. Walls should line up exactly with visible window edges at any scale.

Today getWindowPosition takes the focused window's platform rectangle, subtracts the overlay's own left and top, and returns position and size as raw screen pixels in lastRect. The world, however, uses overlay pixels, each of which is gfx_scale() screen pixels wide. At scale 1 the two agree, which probably hid the bug. At scale 2 every wall sits at twice the distance and is twice the size. I convert by dividing the offset and the extent by gfx_scale(), taken as a float, and I include gfx/gfx_ext.h to reach it.

I deliberately keep the result unrounded. With an odd edge at scale 2, rounding would shift a wall half an overlay pixel off the visible border. A fractional overlay coordinate keeps it exact. The cursor needs the same conversion, so input_poll also divides GLFW's physical coordinates by gfx_scale(), and the header comment describing rectangle units needs updating to match. A test should set the scale to 2 and check that an odd-offset window rectangle maps to exact halves, not rounded values, and that the cursor and the walls agree.